When the program is started with /autoprint while the user already has a copy open, it is treated like any second copy. It calls that copy forward and does not print. The automatic print run should still print alongside an open copy. It should also keep its own single-instance guard, so that only one automatic run goes at a time.

Today the /autoprint start takes the same lock as an ordinary copy, the .kalvomir.instanz.lock in the Windows folder. So a copy the user has open makes the automatic run stop instead of printing. I want the automatic run to have a lock of its own. The instance test can pin this down: with another process holding the ordinary lock, the automatic run goes on, does not call the open copy to the front, and that copy stays locked. A second automatic run while the first is still going calls the first and ends, and with NoInstanceWatch set the run finds no copy at all.

The main-window test for the end of an autoprint run has to follow. It currently checks that .kalvomir.instanz.lock exists and that it is released at the end. That file is now the guard of interactive copies, so I point the test at .kalvomir-autoprint.instanz.lock instead. It is the lock a later automatic run would call. I also reword the comment: what becomes free at the end is the next automatic run, not another copy in general.